Fired expression lines that name key shift, time shift, absolute duration, or note creation (plain and with a generation value) are not loaded today. The loader only knows a few stress and debug forms, so a rule set that uses any of these loses them. That can change what gets played. These expressions should load the same way as the supported ones, with the same handling of `_valN` references and numeric literals. A value that does not fit the expression's field, such as a shift too large for a signed char or a negative duration, should be reported as an error rather than silently wrapped.

Right now LoadFiredExp switches on fired.kind and builds only a handful of expression classes: the debug ones, CArticExpStresVeloNoteAbs and CArticExpStresContCcNoteCreRel2. Every other kind hits `default: return 1`. The name table in the rule parser has no rows for KeySft, TimeSft, DurAbs, CreNote or CreNote2, so those lines never get a kind at all. The existing test case "TwoLinesOneKnown" even uses CArticExpKeySft as its unknown line. Once KeySft becomes known, that case has to switch to a form that is still unknown, and CArticExpDurRel is a good choice.

The fix touches several places. I need new enum kinds with comments giving their argument order, new rows in kFiredForms with the right value counts (1, 1, 1, 5 and 6), and a larger kMaxValues. It is 5 now and has to become 6 because CreNote2 carries six values. In the loader, each case narrows values the same way the stress cases do. The key shift goes through LimitChar, the duration through LimitULong, and type, key, velo and gen through LimitByte. Any failure returns 1, so the caller reports it. The time argument for TimeSft and the creation time for CreNote stay signed and pass through unchanged, because time offsets can be negative.

CArticExpKeySft is different from the others. It copies its notes from a CArticWrkEvntList pointer instead of taking a CArticExpNoteArg. So I build a temporary list from `notes` and pass its address. This relies on the constructor copying the list rather than keeping the pointer, which I should confirm in its constructor. CreNote and CreNote2 share one case, with a `two` flag that controls the extra gen check and which class gets built. That keeps the argument order in one place.

The tests should check a round trip for every new form. They should compare shift, time, dur, type, key, velo, gen and the note numbers between the built expression and the one read back. They should cover `_val` substitution, including a fractional value like 239.9 for the duration, and a negative time shift. They should also pin down that an out-of-range shift such as 200 and a negative duration are read and reported rather than truncated.